In the values legend style, surface and contour series list one legend item per grid point, each labelled with the point's text. They should list their palette entries, or for contour series the levels with the highest first, showing each value in the series' value format and the matching colour. The palette and levels must exist before the legend is first drawn. With a palette, each key colour should match its band. Data spanning more than the largest double must still give finite steps.

Today the legend counts value items with `LegendCount()` on the first active series. It builds each item's text with a free helper, `ValueLegendText`, inside the legend's source. `TCustom3DGridSeries` and `TContourSeries` declare their own virtual `CountLegendItems` and `LegendString(int)`, but the base class has no such methods and the legend never calls them. A grid legend therefore falls back to one item per point. There is also a timing problem. The palette is made in `FillGridIndex`, when the palette is empty, and the levels in `CreateLevels`; both probably run only while the series draws, so on the first paint the legend may find nothing to list.

I'll make `CountLegendItems` and `LegendString(int, TLegendTextStyle)` virtual on `TChartSeries`. The default keeps per-point behaviour through a new public `PointLegendString` that carries the old text logic. The legend will call `PointLegendString` directly for `lsLastValues`, where a palette makes no sense. I prefer this to type checks in the legend, which would tie it to grid series. A `DoBeforeDrawChart` hook, empty by default, lets grid series build the palette, and contour series the levels, before anything paints. Chart drawing must call it for every active series ahead of the legend, and that call site still needs wiring.

Edge cases come next. An empty contour series reports zero items, and `PointLegendString` returns nothing for an out-of-range index. Value and percent text are now formatted only for the styles that show them. If `Max - Min` overflows, palette and level steps blend the two ends instead. With a palette and no colour range, `LegendItemColor` returns the entry's own colour, because the colour of its upper value belongs to the next band. Tests should pin down four things: palette item count and text before the first draw; contour levels listed highest first; unchanged point text for every text style; and finite values for a range from `-DBL_MAX` to `DBL_MAX`.